The updater sources don't follow one formatting style. Include blocks are ordered differently from file to file: project headers sometimes come first, and system headers are mixed in with the standard library ones. Several declarations and calls also run past the line-length limit. The download header, its implementation, its tests and the pending-update code should all match the project's formatting rules, so diffs stay clean and reviews stay readable.

Right now the download header lists the project includes (support/result.h and the updater headers) ahead of the standard library block. The friend declaration of download_update and the free declaration both put several parameters on a single line that is too long. In the implementation and the tests, POSIX headers such as fcntl.h, sys/stat.h and sys/wait.h sit in the middle of the standard headers, and <algorithm> and <csignal> are out of alphabetical order. The order I'm settling on is: C and system headers next to the third-party ones, then the standard library headers, then project headers last. The main header of each file stays at the top.

Everything here is layout only. I'll wrap long parameter lists so the continuation aligns under the opening parenthesis, and put if bodies on their own line. No signatures or behaviour change. The header declarations and the definition in the implementation have to keep identical parameter types, and the friend declaration still has to match the free function. Moving project includes below the standard ones could expose a hidden include dependency, so the build and the existing download tests should still pass unchanged.